The user pages have no mail search. The only way to find a message is to page through each box's list by hand, which gets slow once boxes are large. I want a search field in the folder bar that opens a results page in the list frame. Each hit should show its box, the usual row details and a snippet with the matching words marked. The results should page the way box lists do, keep the query in the page links, and say plainly when nothing matched or when the search was cut short.

The list page builds most of what a search results page also needs, but only for its own use. `Pager` holds the whole numbered-link logic inline. It marks the current page with strong and shows the first and last pages, with " ..." where pages are skipped. Only the href comes from the list, through `ListUrl`. `SetBoxValues` fills the box name fields (BOX, BOXNAME, DISPLAYNAME, IN, OUT, OTHER, TRASH) together with the list's counts. `AddRowValues` takes the whole `ListView`, even though it reads only the user, the box name, the clock and the offset. `RowOf`, which turns an index `MessageRow` into a `ListRow`, lives in the handler file. None of these can be reached by a search page.

Copying these pieces into the search page would let the two pages drift apart. Row fields or the pager markup could change in one place and not the other. So I am moving them to the public side of the list page module instead. `PagerLinks` takes the current page, the last page and a function from page number to an escaped URL. The list's `Pager` then just builds a `ListQuery` for the page and returns `ListUrl`. The search page can pass a URL builder that keeps Q. A std::function costs an allocation or two per page render, which is nothing next to the rest of the page. A template callable would put the body in the header, and I would rather not.

`SetBoxNameValues` takes the name fields out of `SetBoxValues`, with a default empty display name so that a search hit can name its box without knowing a display name. TOTAL and UNREADCOUNT stay list-only. `AddRowValues` now takes user, box, row, nowUtc and utcOffsetMinutes on their own. This matters because each hit can come from a different box, so the box cannot come from one view. `RenderListPage` passes the view's fields, so the list output should not change. `RowOf` moves into this module and is declared in the header. The header therefore includes the mail index header, and the handler file loses its copy.

I am adding a `FieldValues` alias in the header so the new declarations stay readable. `FillFields` keeps the same map type under that name. `Values` in this file is probably the same map, but I should check that it is the same type and not a distinct one, or the calls will not bind.

The pager arithmetic carries over unchanged, including its edge: `last - current` is unsigned, so it assumes current ≤ last. The search view must keep page within pageCount the same way the list does, or `to` will go wrong. The OTHER flag still reads IN and OUT after they are set, so the order inside `SetBoxNameValues` has to stay the same. Outside this file, the handler needs a SEARCH dispatch, there is a search.htm row template, the manifest lists it as a row page, and the folder bar gets a GET form that targets the summary frame.

The tests should pin a few things. The list page renders exactly as before: the same pager output for first, middle and last pages, and the same row fields. The search page fills from the template with Q escaped back into its field, each row's URL pointing at its own box, and a pager that keeps Q. TIMEDOUT and NONE should show when they apply. The search template must contain no POST form, because search only reads. Through the host, a Shift-JIS Q should find the subject and body hits, and another user's search should be refused.